Simplifying "without new damage" can run the simplifier more than once, and every run measures how far the surface moved, even runs that are then thrown away. That measuring costs time for nothing. Only the run that is kept should be measured. Its report should still carry the measured figures and the time spent, and a stop from the progress callback during measuring should still be honoured.

Today SimplifyMesh measures movement inline. When options.measureMovement is set and the result has triangles, it reports progress under kMeasuring and calls MeasureMovement, and it treats a false from either as a stop. Nothing outside that function can run the measure on its own. So the repeat-until-no-damage wrapper has to leave measuring on in every pass. To measure only the final run, I'm pulling that step out into a public MeasureSimplifyMovement(input, result, report, progress). It returns true at once when the result has no indices, and otherwise it reports progress and then measures. SimplifyMesh calls it in place of the inline block, so SimplifyMesh behaves exactly as before.

In the wrapper, each pass turns measureMovement off. After SimplifyWithoutNewDamage finishes, the wrapper measures the original mesh against the kept result and adds the time taken to report.seconds. A false from the measure goes down the existing stopped path. The report the measure fills is the one the last pass wrote, and it probably holds that run's maps. A test should check that the wrapper's measured figures match a single measured run and that a stop while measuring leaves the mesh untouched.